The editor and preset tests create the plug-in directly as a VSTPlugin and send opcodes by calling its dispatcher method. A real VST 2 host does not work that way. It holds an effect wrapper and sends every opcode through it. Because of this, the tests never exercise the path a host actually takes, including the wrapper that now owns the plug-in. The tests, including the threaded editor test, should hold the plug-in the way a host does and dispatch through that layer, while still being able to reach plug-in internals such as the editor panel.

Right now the threaded editor test gets a std::unique_ptr<VSTPlugin> from MakePlugin and calls plugin->dispatcher for effEditOpen, effEditIdle and effEditClose. It also reaches into plugin->PluginEditor()->Panel(). VSTPlugin is now constructed against a VstEffect that adopts it, and a host dispatches through that effect. Calling the plug-in's own dispatcher skips the host-facing layer, so the tests would keep passing even if the effect's routing broke.

The shared helper MakePlugin now returns a HostedPlugin<>. That object exposes dispatcher as a member that goes through the hosting layer, and it keeps operator-> for reaching the VSTPlugin itself. In this test the opcode calls therefore become plugin.dispatcher, and plugin->PluginEditor() stays unchanged. I prefer this to copying the benchmark's approach of holding a raw VstEffect and calling Plugin()->. The wrapper keeps the split between host calls and internal access easy to read, and all the other test fixtures (the editor fixture, the preset store, held notes, the message box) move to the same type.

The editor thread captures plugin by reference in the lambda. That is fine as long as the HostedPlugin outlives the thread join, which it does, because both live in the same block. The main-thread parameter side also uses plugin and probably needs the same review, in case it calls dispatcher or setParameter through the arrow. The test should still show that concurrent panel edits and host parameter traffic leave the panel showing 43 after the final idle, and that open, idle and close all work through the hosted dispatch path.